Some coloured push buttons are hard to read, such as the red OK and blue cancel buttons in the amount dialog, above all in the dark theme. Their text should stay readable on the button as the style actually paints it, in every theme and after theme changes. Filled buttons should also show clearly when they have keyboard focus.

Today the OK button goes through followReadableText, and the cancel button gets a fixed "color: #3f51b5;" sheet. Neither checks the colour against the button itself, which the style paints lighter than the palette's Button colour, and lighter still when focused or pressed. So I want a button-specific follower that takes the wanted colour and runs readableOn against several of the style's shades: the Button colour darkened a little, the colour itself, and a much lighter version. I do two passes, because fixing the colour for one shade can undo the fix for another. It reapplies through followTheme so a theme switch recomputes it. The header needs a forward declaration of QAbstractButton for the new signature.

For filledButtonSheet, the rule currently uses "border: none", so a focused filled button looks exactly like an unfocused one. I give it a 2px border in the fill colour and switch the border to the ink colour on :focus. That way the size never jumps. The hand-written amber sheets elsewhere should move to filledButtonSheet. A test should check the amount dialog's buttons for 4.5:1 contrast in both the light and the dark theme.